After opening a session or saving folders, the rows shown can come from a fresh read of the folder list made after the data lock is released, not from the list as the command left it. The shown rows should match the locked state.

Today Session::Open runs its work inside a CommandScope, which takes the data lock and re-reads the folder list. After the scope ends, it calls ReadList() again, outside the lock. SaveAndReload does the same after SaveFolders. That second read is not needed, and it can pick up a list that no longer matches what the command just worked on. Another writer could probably slip in between. I will split ReadList so that the part that rebuilds shown_ and rows_ from folders becomes ShowFolders(). ReadList keeps reading first and then calls it. SaveAndReload then only calls ShowFolders, because folders already holds what was saved.

Open has to know whether the scope's own read worked, so CommandScope reports ListRead(). If the scope read the list and the Trap finished, I only show folders. If the constructor threw before reading, or recovery stopped part way, folders may be stale or half-applied. In that case I still call ReadList and return false if it fails, as before. A test should change the data file after the lock is released and check that Rows() still matches the locked list. A second test should make recovery stop part way and check that the list is read again.